Keyword auto-replies decide whether the gateway accepted a message only by checking that the reply text starts with "ID". A request that went out but never got an answer is handled just like one the gateway refused. The sent-message log and the placeholder expansion are also built inline here, separately from the other jobs. Replies should report the gateway outcome the same way the rest of the service does, and log and expand text the same way too.

Today `InteractiveReplies::send` calls `gateway.sendsms` and treats any reply not beginning with "ID" as a failure. It then inserts into GidenMesaj itself, taking the package id as `reply.mid(3).trimmed()`. `keywordReply` builds a `Placeholders::ContactRowLookup` and expands with a single blank before each value. The agenda job and others need the same steps, so duplicating them here invites drift. The bigger problem is that "-1" hides two cases. In one the request never left. In the other it went out and got no reply, so the gateway may in fact have sent the message.

I'll switch to `gateway.send`, which returns a `SendResult` carrying the reply text and a `SendOutcome`. The success test becomes `outcome == Taken`, and `reply` is still there for the existing notice text, including the "-1" message. That way Unknown and NotTaken stay apart for whoever needs the difference. For the log I'll call `WriteSentLog`, which takes the id through `GatewayProtocol::packageIdFromReply` rather than a hand-sliced substring. It stays inside the same `Sql::Transaction` as the int_return insert, so both rows still commit or roll back together. For the text I'll call `MesajHazirla`, which keeps the blank-before-value behaviour. `OtoMesajHazirla` is the no-blank variant and is meant for greetings, not keyword replies.

Gateway implementations need the new `send`. It probably wraps `postSendDocument`, but that still needs checking. Tests should cover:
- A reply starting with "ID" is logged with the same id as before.
- A non-ID reply and a transport failure both skip the inserts.
- The notice wording for "-1" is unchanged.
- Keyword expansion output is byte-identical to the old inline expansion.